The contact-store implementation, like the task and connection-record stores beside it, sits in the global namespace. It calls the database and date helpers by bare name: TDbConnection, DbResult, DbStatus, RunSql, ToDbText and FromDbText. The codebase is being split into namespaced layers. The database pieces are moving under core and the date/clock helpers under platform, so these unqualified uses will stop compiling and console-level code will stay mixed into the global scope. The contact store, its anonymous helpers and EscapeLike should live in the console layer, refer to their dependencies through the proper layers, and behave exactly as they do now.

Today this file builds a Maininfo store on a TDbConnection. Insert, Update, Delete, Get, GroupNames, Search, FindByPhone1 and the private Select all return DbResult or DbStatus and go through RunSql. The anonymous-namespace helpers Values and FromQuery turn Birthday to and from text with ToDbText and FromDbText. All of these names are used unqualified, because the file and its dependencies currently share the global scope.

The need comes from the layering. The connection, result and status types and RunSql belong under core, and the date conversions and IClock belong under platform. Once those headers declare their symbols in those namespaces, the bare names here no longer resolve. The store itself belongs to a console layer. The header for this store declares TMaininfoRecord, TContactSearch, TMaininfoStore and EscapeLike inside console, so the implementation must define them in the same namespace or the definitions will not match the declarations.

I'll wrap the whole translation unit in namespace console, with the existing anonymous namespace nested inside it. Then I'll write out core:: and platform:: at every use. A file-scope using-directive for core and platform would be shorter, but it would pull the lower layers back into console's lookup and partly undo the point of separating them. Explicit qualification also matches what the task store and the connection-records store get in the same sweep, so all three files read alike. This is a mechanical rename. No SQL text, column list, placeholder count or error message changes. The Values initializer list gets reflowed to two fields per row only because the qualified ToDbText call makes the old lines too wide, and the order of the fields stays the same.

A few edge cases need checking. The anonymous namespace is now nested in console, so kColumns, Values and FromQuery keep internal linkage and can still see TMaininfoRecord unqualified. EscapeLike is defined outside the anonymous namespace and is declared in console in the header, so it has to land inside console too, or callers would hit an unresolved symbol. The brace-initialised returns like {q.lastInsertId().toInt(), {}} and {std::nullopt, rows.Error} still convert to core::DbResult because the return types are now spelled with core::. Out-of-class member definitions such as TMaininfoStore::Select look up the class in console, which works because they sit inside the namespace block. Calls to the unqualified private Select from Get and FindByPhone1 still resolve as members.

Other code has to follow. The header change to console is already part of this sweep. Every consumer of TMaininfoStore, TMaininfoRecord, TContactSearch or EscapeLike outside console, such as UI code, the call handling that uses FindByPhone1, and tests, will need qualifying or its own namespace. I still have to go through those. The core and platform headers themselves must already declare their symbols in those namespaces, or this file will fail to compile in the other direction.

For tests, behaviour should be identical. The existing store tests, once they refer to console::TMaininfoStore, should pass unchanged. Specifically, an insert followed by Get should round-trip every field, including a valid Birthday and an invalid one stored as empty text. Update on a missing ID should still fail with "update Maininfo: no row with ID" followed by the ID, and Delete of a missing row should still succeed. EscapeLike should still escape %, _ and backslash, and GroupNames should stay sorted and skip empty names. Beyond that, a clean build with no global-namespace leftovers is the main check.